When a video with a styled subtitle script is cut or reversed, the timed styles inside each line (fades, moves, changes over time) do not follow the line's new timing, so a fade or move can start over or play the wrong way. Timed styles should stay true to what the viewer saw: on a cut they keep their place within the line, and on a reverse fades and moves play backwards. Where a timed change cannot be reversed, the line should keep it as written, the user should be warned once per track, and the source file should be kept.

The script's timing is probably rewritten line by line today, but the override tags inside the text are likely carried through untouched. That matters because ASS times these tags relative to the line's start. In the case I want to pin down, the line runs from 1 s to 4 s and the cut is at 3 s, so the line in the new file starts at the part's beginning, two seconds into its original run. A \fad or \move left alone would restart from zero there. On a reverse, a fade-in should become a fade-out and the move should run from its end point back to its start.

The short \fad(in,out) form and a \move without times both depend on the line's full length, so I can't just shift them. I'll write the long \fade(a1,a2,a3,t1,t2,t3,t4) form and a \move with explicit t1,t2, both computed from the original three-second span. For the cut, everything shifts by −2000 ms, giving fade times -2000,-500,1000,1000 and move times -2000,1000. I'll keep negative times as they are rather than clamp them, because clamping would change how far the fade and move have got at the new start. For the reverse, times mirror within the 3000 ms line: the fade becomes 0,0,1500,3000 and the move's endpoints swap over 0..3000.

\t can carry an acceleration and chains of style changes that have no clean inverse, so on a reverse I'll leave it as written. The outcome then becomes "converted with warnings" and the source is not deleted, because the output is no longer faithful. The warning must be collected per track and printed once, not per line. The test checks the exact rewritten tags for both cases, whether the source is deleted or kept, the result line, and that the warning text appears exactly once.